In a fresh process where the program only calls the public Tally and TallyEvent interfaces, nothing installs the core before the first call, so the first recorded item may never reach it. The first item is wanted kept and delivered once a session starts, however the library is linked.

The parts below the core now reach it through TallyCoreLink instead of naming TallyInternal directly, and TallyInternal implements the link's interface through its overrides. Something has to install the core behind that link. Doing it at program load, with a static initializer, is fragile: if the library is linked statically, the translation unit holding it may be dropped or initialized too late. So I give TallyInternal an explicit static link() that sets a core maker returning sharedInstance(). It returns early when TallyCoreLink::linked() is already true, so calling it on each public entry costs only a check after the first time.

Every public entry point, Tally::event and TallyEvent::event among them, probably needs to call link() first. The test resets with TallyResetForTesting and asserts that the link is unlinked. It then calls each entry as the first action, drains, and checks that the item sits in tmpContainer. After startSession it expects the event ids to be exactly "first".